When a robot arm is loaded from a file, the camera always starts at the same fixed point and distance, looking at the origin. Large or small arms, or arms that stand off-centre, end up badly framed, and some end up partly hidden behind the side panel. The camera should open already framed on the loaded arm, with room left for the panel. The C key should return to that framing. A key (P) should also print the current goals to standard output as the line ik_solve reads, so a pose found in the demo can be handed to the solver.

Right now the constructor only sizes, places and shows the window, and ControlAction::ResetCamera calls reset_camera(). That function puts back a fixed azimuth, elevation and radius around the origin. The camera has no idea what arm is shown. So I'm adding a frame_view() member. When demo_shown_arm.loaded() gives an arm, it works out a target and radius with arm_start_view. It passes the window size and the horizontal space the panel takes, kPanelWidth plus two kPanelMargin, so the arm is fitted beside the panel rather than under it. It stores the result with set_camera_start, then calls reset_camera(). With the demo's own arm nothing is loaded, so the stored start probably stays at its default (origin, the old radius) and behaviour there should not change. I call frame_view() from the constructor, from the C key, and also after a successful file load or up-axis change in finish_frame, because the new arm has its own size. This keeps the panel width in one shared header, so the panel's layout and the framing can't drift apart.

For P, I print shown_goal_line() and flush stdout so the line shows up at once when piped. Key repeats are ignored, so holding P doesn't flood the output. Tests should check that the framed view contains the arm's reach, and that reset keeps the azimuth and elevation while using the stored target and radius.